When an import step fails before the generic converter runs, the CSV it copied into the CSV folder stays behind. That happens when the program folder cannot be entered or QZPGENCNV.EXE is missing. The CSV folder should keep only its own files whether the import succeeds or fails.

Today `ImportBody` copies the CSV to `target` and then changes to `basPublic.ProgramPath`. It logs the call, checks `ProgramPresent` for the converter and returns false straight away if either step fails. Only after `RunProgramAndWait` does it reach `Fnc_FileDel(target)`, so those early returns skip the delete. `Fnc_ConvertImport` has the same log, presence check, report and run block, with its own copy of the `kConvertProgram` constant.

I will move that block into one function in the step-support header, `RunGenericConverter(parameters)`, which owns the program name, and both steps will call it. `ImportBody` can then compute `ran` as the directory change followed by the converter. After that it always deletes the copied file, fails if the delete fails, and logs the deletion only when the converter ran. A test should remove the converter, answer the "not found" and failure boxes, and check that the import fails and the copied CSV no longer exists.